The single text reader and the batch text reader both decide on their own when a binary text value can be handed back as a view straight into the file's bytes. Each has its own copy of that rule: a text-type tag, a length limit, and no NUL byte. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, reading a row one value at a time and reading it all at once would give different results. The wanted outcome is a single rule that both readers share, with no change in what either one returns.

Today `FieldReadStringView` and `FieldReadStringViewsInPlace` each look at the value at the current offset and apply the same test. The tag byte must be 'S'. The length is read with `KDuzLoad32` from the next four bytes and must be no more than 0x7fffffff. The text starts five bytes in and must hold no NUL byte unless it is empty. The single reader nests this inside its bounds check and moves the cursor itself. The batch reader repeats the test in its loop and stops at the first value that fails. The test is the whole definition of "readable in place", so I want it in one place.

I'll add a small inline helper in an anonymous namespace. It takes the value pointer and the endianness, returns false for a non-text value, a length above 0x7fffffff, or a text with a NUL byte, and otherwise fills a `string_view`. Each caller keeps the parts that really differ. The single reader still checks `binary_`, `values`, and the cursor bounds before calling the helper. It advances `valueCursor` and `valueOffset`, and for an empty text it still clears `lastText` and returns that, as `ReadText` would. Everything else still falls back to `ReadText`. The batch loop becomes a for-loop over `taken < limit` followed by the helper. The bound comes first, so the helper never reads a value past the counted ones. The batch loop then stores each view and advances the offset. I'm keeping the bookkeeping out of the helper on purpose: the two callers move different cursors, and hiding that would make the shared part harder to read.

Offsets now advance by `5 + text.size()` instead of `5 + length`. The helper has already rejected lengths above 0x7fffffff, so casting the size back to `uint32_t` loses nothing. An empty text gives a zero-length view whose data points into the file. The batch reader returns that view as before, and the single reader still swaps it for its cleared `lastText`. The NUL and non-text cases still stop the batch and leave the cursor on the failing value, so a one-by-one read can take over from there.

Neither reader should change its results, so existing tests such as `TextsTakenTogetherReadAsOneByOne` should keep passing. They are worth checking to make sure they cover an empty text, a text with a NUL byte, and a non-text value that ends a batch. A test should pin down that both readers agree on each of these cases and leave the same cursor position after them.